The welcome (login) window and the "please wait for the connection" window do not follow the dialog designs the other windows use. The count, trump, radio, history and about windows get title pictures in design 2 and window pictures with titles in designs 3 and 4, but these two do not. The generated image set has no pictures for them, so their designed look cannot be drawn. The generator should produce their design-2 titles in every picture language and their design-4 window pictures. That includes a taller window for the welcome window's LAN form.

Right now the generator builds design-2 title pictures from a fixed table of names and words: Count, Trump, Radio, History and About, each drawn by drawConciseTitle for every picture language. For designs 3 and 4 it builds window pictures from a second table of names, words and design-4 sizes, with one titled picture per language drawn by drawPackTitle. The welcome and wait windows are moving onto DesignedDialog, with WelcomePlacement and WaitPlacement. That move needs the same pictures under names those windows look up, and the generator does not yet make any of them.

The simplest fix is to add rows to both tables. For design 2 I add "Welcome" with W::Welcome and "Wait" with W::PleaseWaitConnection. For designs 3 and 4 I add "GFormPw" at 480×266 and "GFormWait" at 340×312, which should match the client sizes the placements give in design 4. The welcome window also has a LAN form, and that form is taller. I don't want a separate set of per-language titles for it, because the title is the same Welcome word. So I add a single untitled "GFormPwLan" picture, drawn with drawPurpleWindow(480, 490, 82), and let the form reuse the GFormPw titles. The 82 is probably the title band's height, and I still need to check it against the other windows. I also need to confirm the picture-name lookup for the LAN form asks for GFormPwLan.

The image catalogue test has to list Welcome and Wait among the 300×48 design-2 titles. The window sizes and the dialog tests should cover both the offline and LAN welcome forms and the wait window, across all four designs. The GPw padlock is expected as a 64×64 looping GIF with many changing frames. That picture comes from elsewhere, but the tests should pin it down too.